Across the GUI window tests, every test that opens the main window repeats the same two steps: show the window, then wait until it is exposed. This copy-paste clutters the tests and invites drift. The tests should open the window through one shared, verifiable step.

In this file, two tests build a TFrmMain with a TWindowDriver and then call w.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&w)). The same pair appears in several other window test files. The driver already wraps the window, so it is the natural owner of "show and wait until exposed". I'll give TWindowDriver a Show() that does both and returns whether the window got exposed. Each call site then becomes QVERIFY(d.Show()), so a failure is still reported at the test line. A free helper would also work, but it would need the window passed in, and the driver already holds it.

Show() has to return the exposure result rather than assert on its own, because QVERIFY only returns from the test function it is written in. The other test files get the same substitution, and the related cleanups move Slurp and RowOf into shared support headers. Nothing new needs testing. The existing tests should still pass with the window exposed before they start.